Share links cannot be opened: the dispatcher only knows the file and auth actions, so a request to a ticket code goes nowhere. Visitors holding a share code (and its password, if one is set) should be able to fetch the shared file or browse the shared folder without an account login.

Today makeRequestHandlers builds an ActionRegistry holding only "vn.file" and "vn.auth", then hands it to WebApiDispatcher together with the plugin table. Nothing answers "vn.ticket", so share codes have no route. The share-link action needs a TicketTable to look codes up, and it needs a FailureThrottle to slow peers that guess. I don't want the factory to know about those wiring details, so I'll call a single registerSystemActions(*actions, tickets) helper. It probably constructs the throttle itself and adds "vn.ticket" alongside any other system actions. The TicketTable is created here with make_shared so one shared instance backs the registry.

Whoever creates tickets will probably need the same TicketTable instance, and that still needs a look. A fresh table created here would be empty. Tests should pin down several cases. A request to "/@vn.ticket.get/<code>" reaches the action. An unknown or expired code gets a 404 with no body. A password ticket asks for credentials under kRealm. Methods other than "get" are refused.